Classes built from C++ callables through the class builder don't look like ordinary Python classes when inspected. A C++ method, classmethod or staticmethod has no proper name, no "Class.method" qualified name and no usable signature, so introspection tools and help output show something unlike a method defined in a class body. They should look like real methods. Other Python callables should keep working as they do now.

Right now `ClassBuilder::method` wraps every callable, C++ or not, in `PyInstanceMethod_New`. `classmethod` and `staticmethod` pass the raw callable straight to `builtins.classmethod` or `builtins.staticmethod`. A pybind11 function therefore goes in bare. It keeps whatever name and qualname pybind11 gave it, which is not "Class.method" under this class, and it lacks the signature and module a class-body function would carry. The presenting helper in interop/functions.hpp already solves this for free functions, so I'll reuse it here and not write another wrapper.

I'll detect C++ callables with `PyCFunction_Check`, excluding anything that `is_presented` already reports, so nothing gets wrapped twice. For a method, the presented object must bind `self` itself, so it replaces `PyInstanceMethod_New` rather than being wrapped by it. Classmethods are also presented as binding, with the class decorator on top. Staticmethods are presented as non-binding. The qualified name is built from `name_` and the module's `__name__` is passed in. Plain Python callables keep the current path. The header comment needs updating too. Tests should check `__name__`, `__qualname__` and signatures, plus calls through instances and the class for all three kinds, and confirm that an already presented function is not wrapped again.